Waveform files whose names are not UTF-8, such as Shift-JIS names unpacked from Windows archives, cannot be used properly. Opening one from the command line or by dropping it on the window goes wrong because the name arrives with replacement characters in it. The caption shows garbage, and saving can write a new file under the mangled name instead of updating the original. Such files should open from either route without an error. The caption should show the name decoded readably (波形.zel, not replacement characters), and Save should write back to the very same file on disk.

Right now CMainFrame keeps the open file only as the QString filePath_. Every read or write turns that string back into bytes through a local FileSystemPath helper that calls QFile::encodeName. When a name holds non-UTF-8 bytes, the string that arrives from QString::fromLocal8Bit on the command line, or from QUrl::toLocalFile on a drop, already has U+FFFD in place of those bytes. Re-encoding it gives EF BF BD, not the real bytes. The open probably fails with a message box. If the path were set anyway, OnFileSave and ConfirmSave's Yes branch would call SaveFile(filePath_) and create a file under the lossy name.

I can't fix this by encoding the QString more carefully, because the information is already gone from it. So the frame has to hold the name the way the file system has it, a std::filesystem::path in fileBytes_, and keep filePath_ only as a display form. SetFilePath will take the path, store it, and derive filePath_ through a decoding step that shows the name as well as it can, here as Shift-JIS. The conversion helpers probably move into a shared ui/FilePathBytes header. The code that maps a given QString to the real file bytes still needs a check: it has to land on the existing file even though the string is lossy. LoadFile will then pass those same bytes both to ReadWaveformFile and to SetFilePath, so the read and the later save use one name.

SaveFile(const QString&) stays for names the user types or picks, and it forwards to a new SaveFileAt that takes bytes. OnFileSave and ConfirmSave will call SaveFileAt(fileBytes_) directly. OnFileNew clears the path with an empty path, so filePath_ is still empty and the isEmpty checks that choose SaveAs keep working.

The test builds a file whose name is the raw Shift-JIS bytes. It opens that file both as a command-line string and as a dropped URL, and it catches any refusal box and expects none. It checks that the caption reads "ZEL - 波形.zel", edits a sample, and runs the save command. Then it reads the byte-named file back, checks that the edit is there, and confirms that no entry in the directory contains EF BF BD.